The test support header carries its own helper for reading a whole file into a string, which the Startup tests use to check the saved settings file. Reading files in tests should go through one shared helper, so that two copies do not drift apart.

Today the test header defines `Contents`, which opens the file with `std::ifstream` in binary mode, streams its `rdbuf()` into a `std::stringstream` and returns the string. It is the only thing in this header that needs `<sstream>`. The Startup tests call it to compare the ini file written at `Stop()` with the expected `Ini(...)` text. Other code in the project probably already reads whole files this way, so this copy is redundant. I'll drop it and the `<sstream>` include, and switch every call site in the Startup tests to `ReadBytes`. Keeping a thin `Contents` wrapper would only keep two names for one job.

Before switching, I need to check that `ReadBytes` is reachable from the Startup tests and behaves the same way. It must read in binary mode, so the ini bytes match exactly, including line endings. It must also return a string that compares directly with `Ini(...)`. For a missing file, `Contents` probably yields an empty string, so a `ReadBytes` that throws or asserts would change how a failing test reports. The existing ini equality checks are what pin this down, and they should keep passing unchanged.